Today `--disc` takes only disc images: a CUE sheet with BIN, WAV, FLAC, Ogg or MP3 files, a cdrdao TOC, or an NRG. Most people keep their music differently, as single audio files, folders of tracks or M3U playlists, often at sample rates other than CD's. They should be able to point `--disc` at any of these and have it play as a disc, with the tracks in a sensible order and their titles and artists known. That makes the player useful with an ordinary music collection.

Right now the header has `OpenDiscImage`, which sends .cue files to libcue and everything else to libcdio. The opener hands back only a `platform::DiscSource`. Nothing reaches the caller about the music's titles. The audio reading for sheets lives inside the image source: a raw-sector reader and a libsndfile reader that reads 16-bit samples one CD frame at a time. It assumes one or two channels and never resamples. A 48 kHz FLAC would therefore play at the wrong speed.

I'll rename the entry point to `OpenDisc` and have it return an `OpenedDisc` that bundles the disc with its `DiscTitles`. It will tell inputs apart by content, not by extension: a folder, a CUE sheet, an M3U playlist, an audio file, and otherwise libcdio. `OpenCueSheet` moves to the same return type. I'll add `OpenAudioFileDisc` for a single file, `OpenFolder` and `OpenPlaylist`. A folder holding exactly one CUE sheet should open as that sheet. Otherwise it becomes one track per audio file, sorted by track-number tag and then by name in natural order, so 2 comes before 10. The audio classes move out into their own units so sheets, folders and playlists can share them and can resample. Callers of `OpenDiscImage` need updating, and the usage text has to describe the wider `--disc`.

Tests should write fixtures in which each CD frame holds its own level. Reading back the middle sample of a frame then shows whether mixed rates, depths and channel counts land in the right place on the timeline. The tests should also pin the folder ordering, how M3U entries resolve, and the titles taken from tags.